The asyncio-based readers (the AsyncDispatcher reader and the AsyncQueue dispatch task) can hold the event loop for as long as a backlog lasts or a producer outpaces a non-suspending callback. Timers, I/O, other tasks and close()'s cancellation then starve. Delivery should periodically let the loop run.

Today dispatch_body pops a message, awaits callback_result, and loops straight back to try_pop. It only reaches the condition wait when the queue is empty. If the callback never suspends and messages keep coming, the task never yields, so the loop gets no turn. The header's plan is a LoopShare that compares pyrt::suspensions() after each callback with the count it saw at its previous check, so that a suspended wait also counts as a turn. If no suspension happened within kLoopBudget, the reader awaits loop_turn() once. That way a callback that already yields costs nothing extra. Yielding after every message would be simpler, but it would add a loop pass to every delivery.

This file needs the definition of loop_turn: await asyncio.sleep(0). I fetch asyncio through module_global, which probably lives in state.hpp, so I include that. The call is built with pyrt::check, attr and call, so errors propagate as exceptions. A test should pin down that a loop timer or a second task runs while a flood is being dispatched, and that close() cancels promptly.